Saving a picture as JPEG reads the snapshot's rows from the memory where the picture's file is mapped. That puts its pages in memory during the save, which costs more than copying the rows out. A JPEG save should read the rows from the memory file instead, without mapping them.

In dataJobOfType the save job calls ImageEncoder::encode with a rowsRead callback, so CanvasCheckpoint::letGoOfRows can release rows once they are read. The JPEG writer still reads each row straight from the snapshot's mapping, so every page gets mapped in. I want the encoder to accept a row copier that goes down to JpegWriter::Options, and to pass one here that calls CanvasCheckpoint::readSnapshotRows on the picture. I keep rowsRead as it is. When the copier returns false, the writer falls back to reading memory, so a picture that is not a snapshot still saves.

The copier reads the memory file through a duplicated descriptor. Pages that willWrite() kept must come from the mapping, since the checkpoint may have overwritten the file there. The copier may run on any encoder thread, so it must lock. The test should copy a snapshot out in bands that do not fall on page boundaries and check that the result matches its moment, including while the picture keeps changing. It should also check that a plain image does not copy out.